When a batch finishes, the large work buffer that a job holds is never given back. This happens on the quiet path and on the path with a worker thread. The memory stays held after the last job that could use it. That is wasteful for long-lived processes and for callers that run several batches. The buffer should be released once the batch's jobs are done.

At present runBatch builds a JobContext and then does one of two things. It runs the job straight away when job.quiet is set, or it runs it on a worker thread and then joins that thread. Either way it returns the outcome's exit code or the job result without tidying the context. The work buffer lives with the context. It is probably kept on purpose so a later job can reuse it, but once this batch is over no later job will take it, so it just sits there. I still need to check how the buffer is held and reused inside the engine.

I will call a release helper from engine/work_buffer.h on each exit path. On the quiet path it goes right after runJob, before the endProcess check, so the early return still frees the buffer. On the threaded path it goes after worker.join(), so the worker can no longer be touching the buffer. I am not putting this into runJob itself, because the keep-for-reuse behaviour probably matters between the jobs inside one batch. A test should run a batch both quietly and not quietly, including a run where endProcess is set, and check that no buffer is still held afterwards.